The kernel benchmark tools each carry their own copy of the code that opens a grid file, reads its header, loads every cell into memory and reports failures. These copies drift apart in wording and checks. Loading should behave the same way in every tool, so fixes only need to be made once.

In kernel_blocks, main opens argv[1] with fopen and checks the header with grid_read_header against grid_header_fields. It then fills cells by reading grid_scan_block_cells-sized chunks through a reused block buffer, closes the file, and fails with "no cells" if nothing was read. kernel_ab has the same sequence, except that it folds the passes < 1 check into the empty-cells message. I am moving the open, header, read and empty check into a shared read_grid_cells helper under bench. It takes the tool name as a prefix for messages, plus the path, the header and the cell vector, and it returns false on failure. A shared function is simpler than copying a fix into every tool. Each tool keeps only what is really its own. kernel_ab keeps a separate passes check with a "no pass" message.

Both tools still use block later, so it stays declared after the call. The helper has to close the file on every path. A test should pin down three cases: an unreadable or headerless file, a file with zero cells, and a file whose cell count is not a multiple of the block size, which must come back complete.